Unfilled boxes are drawn one pixel too wide and too tall. Their right and bottom sides land outside the area a filled box of the same coordinates covers, so outlines and fills of one rectangle do not line up. An outline should cover exactly the border pixels of the matching filled box. It should look the same whether the box is fully on screen or runs past the edge.

Today `DoBox` returns early for any box wholly beside the screen. After that, every unfilled box is drawn as four `DoLine` calls running from left to right and from top to bottom. Those lines reach the right and bottom coordinates themselves, while a fill spans the half-open range from left to right. So the outline probably sticks out by one pixel on two sides. Every outline also goes through four clipped line draws, even a small box in the middle of the screen where clipping does nothing.

I will compute an `onScreen` test against the same one-pixel margin used by the early return. When the box lies within that margin, I set the colour and hand the rectangle to `SDL_RenderDrawRectF` with width `right - left` and height `bottom - top`. That gives the library's own outline, which matches the fill's extent. The four-line path stays for boxes larger than or crossing the screen, because a huge rectangle passed to the renderer is risky in float coordinates. In that path the lines end at `right - 1` and `bottom - 1`, so they trace the same pixels the library outline would. Filled boxes keep their existing clamp-and-fill code.

A test should check that an on-screen outline's outermost pixels match a filled box's edges. It should also check that a box straddling the screen edge draws identical visible pixels. Degenerate boxes under one pixel wide need a look.